On a machine with no display, the SDL surface still gets created: SDL falls back to drivers that show nothing, and file dialogs cannot open. Callers, including the benchmark, each check DISPLAY themselves. The SDL surface should instead refuse when no display is named, so the program can fall back to its headless surface.

Today MakeSdlSurface always returns a new SdlSurface, whatever the environment. Without a display, SDL quietly picks a driver that renders nowhere, and RequestFile's dialogs cannot open. So a program that installs this surface looks alive but shows nothing. The benchmark works around this with its own getenv("DISPLAY") check. That check misses Wayland sessions, and every caller would have to repeat it. I want the decision in one place: MakeSdlSurface returns null when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Honouring SDL_VIDEODRIVER matters, because someone who forces a driver, perhaps a dummy one on purpose, should still get an SDL surface.

A named display that cannot be opened is a separate case. There the ImfError should still be raised rather than turned into a null. The header comment needs to spell out both outcomes. The benchmark should drop its DISPLAY check and skip when it gets a null surface, which also lets <cstdlib> move to this file. Other callers probably need a look to confirm they handle a null return. A test should set and unset each of the three variables and check that null comes back only when all three are absent.